Characters that the chosen font lacks, such as CJK ideographs or emoji, do not draw properly in text output today. They should come from a suitable fallback font at the same size, inside the font's own cell and on its baseline. Emoji should keep their own colours and not be tinted to the font colour, and this should hold for both aliased and antialiased text.

Right now PaintText fills the solid glyph spans with the font colour, then blends each CoveragePixel in L.Partial. Each channel comes out as (font colour × Alpha + destination × (255 − Alpha) + 127) / 255. That works for grey coverage, where the colour is always the font's. A colour glyph is different. The layout code returns it as premultiplied blue, green, red and alpha bytes in the platform's byte order, and it belongs in its own list, L.Colour, which is drawn over the rest. For premultiplied colour the source is already scaled, so its weight has to be 255 while the destination is still scaled by 255 − Alpha. Coverage pixels keep weight equal to alpha.

So I'll turn the per-pixel blend into a lambda that takes the source colour, a source weight and an alpha. It keeps the t.In bounds check and the same +127 rounding. The coverage loop calls it with the font colour and p.Alpha for both weight and alpha, and its results stay the same. The colour loop calls it with p.Color, 255 and p.Alpha. The colour pass runs after the partial pixels and before the underline and strike bands, so emoji sit over the antialiased edges. Tests should check that emoji come out colourful, with red, green and blue differing, under fqDefault and fqAntialiased. They should also check that CJK stays ink-only and stays inside the cell, that large emoji are scaled without gaps, and that rotated text keeps its emoji in colour.